The cover-art test suite does more than its name suggests. Besides cover art, it checks artist information, the lyrics reader and the artist-page reader, and it reads shop replies directly through helpers that duplicate what the scripted-service tests already build. Its own wait helper also re-implements a timed wait by hand. I want the suite narrowed to cover art. Any behaviour the direct shop-reply test pinned down and that still matters should be kept, but checked through real lookups: items without an image are skipped, and the found album carries its detail page address.

The suite currently has three strands. The first is the lookup address tests. The second is the scripted-service runs against 127.0.0.1, where shopReply, trackInfoReply and friends play the services. The third is a set of direct reader tests. That third strand is the mixed one. artistInfo drives DownloadArtistInfoFor and DownloadArtistInfo and uses a QTemporaryFile to show that a local page is never read. amazonService feeds hand-built XML from shopItem and shopItems into CoverReplies::readAmazonService. pages switches on a reader character between htmlToPlainText, readLyrics and readArtistPage. Lyrics and artist pages are not cover art, so I am taking artistInfo out along with the lyrics and artist-page rows. With them go the QTemporaryFile include and the reader switch.

Once the 'l' and 'a' rows are gone, pages only ever runs htmlToPlainText. I will rename it plainText and give it a comment saying this is the track information's album text. I will also drop the reader column. The six 't' rows stay exactly as they are: line breaks, paragraphs, scripts and styles, entities, a quoted '>', and runs of blank lines. googleImages has a single data row, so I will fold that into the function body. The per-candidate checks stay: small and medium equal large, and the text is "A - B". The expected list of the two addresses stays too.

amazonService goes, and so do its builders shopItem and shopItems, which nothing else uses. Two of its checks still say something I care about for the lookup. The first is that an item without any image is no candidate. I will move that into nextCandidateWhenImageFails by putting a "No image" item with an empty address ahead of "First" and "Second". The test then shows that the lookup passes over it and also over the failing image before it settles on the good one. This probably relies on shopReply leaving out the image element when the address is empty, and I need to look at that before I rely on it. The second is the detail page address. I will assert it in the source test that finds "Dark Side", expecting http://shop.test/dp/Dark Side. That assumes shopReply builds the address from the title, which I also need to check. The disc and track numbering rows, including the ones with non-numeric numbers, lose their direct coverage. shopReply does emit a Tracks element, but no lookup test reads it back.

waitFor currently loops over spy.wait with a QElapsedTimer and a timeout parameter defaulting to 10000 ms. That is QTest::qWaitFor written out by hand. I will replace it with qWaitFor on a predicate that checks values(spy) for the value, still with a 10000 ms limit. The spy can then be taken by const reference. Callers that relied on the default keep the same limit. I should confirm that none passes its own timeout, because that argument no longer exists. qWaitFor spins the event loop, so signals arriving from the lookup still reach the spy.

The header comment has to say what remains. That is the addresses, the reply readers, sources, candidates without an image or with failing images, fall-back, silent or unreachable services, a new song mid-lookup, and Stop. Lyrics and artist information drop out of it.

The tests should pin down two things. A no-image item ahead of a failing one still ends at the good image with the same status sequence as before. The album found through the shop source keeps its detail page address. Everything else should behave exactly as it does now, only reached by a shorter route.